English messages such as the restart failure notice ("couldn't restart") and the cancel notice ("I'll finish…") use straight apostrophes, while the rest of the wording uses typographic punctuation like "…". They should use the typographic apostrophe (’), and the tests should expect it.

The RestartChild oldInstance test runs the restart flow in English against an old instance. It clicks "restart" and decides whether the failure was shown by looking for "couldn't", with a straight apostrophe, in the accessible name of the "restartText" widget. It then folds that result into the exit code as the 8 bit. Once the English wording switches to the typographic apostrophe, that check would never match. The failure bit would quietly drop out and the test would fail even though the notice appears.

The probe needs to look for "couldn’t" with U+2019. I am keeping the substring check and not comparing the whole message, so the test stays tied to the word that marks failure rather than to the sentence around it. The other tests that check these strings need the same change: the settings view's "couldn’t restart" and the run's "I’ll finish the photo in progress." I still need to check for any other place that matches the old straight form, because a missed one fails the same way.